The core tag set can now list word-bound tags past the fixed ids, named like "BASE.KEY". A word tagged with one of them in the core dictionary is not recognized as a closed-class word. It should be treated the same as a word carrying its fixed base tag.

At present IsClosedClassWord looks the word up in g_pCoreDict and takes the raw id from g_pCorePOS->GetPOS(nHandle). It then tests that id against the kFirstClosedTag..kLastClosedTag range. That range covers the fixed ids only. A word-bound tag such as "p.wei" sits at id 109 or above, so it falls outside the range, even though it stands for a fixed tag like "p". I map the id through BaseTagOf, using the core map g_ppPOSmap[0], before the range test. I do not widen the range, because word-bound ids do not all stand for closed-class tags and their base depends on the loaded map.

If g_ppPOSmap is null I pass nullptr, and BaseTagOf then probably returns the tag itself, as the test of BaseTagOf(nullptr, 110) suggests. Fixed ids map to themselves, so existing words keep their result. Other readers of core tags, such as KAVEL_GetWordPOS and CMainSystem through m_aBaseTag, get the same treatment. A test should check that a word whose core tag is word-bound over a closed-class base counts as closed-class.